After a search, the main window gives no way to see how each site fared. A site may have been blocked by verification, stopped early, or hit a network error, and none of that is visible. The menu bar should offer a search status entry that opens a per-site summary without blocking the window. Each site's check box should also explain its outcome in a tooltip.

Today the menu bar carries a single item, "更新版本", with one "点击更新" action under it. The test theMenuBarShowsOnlyTheUpdateItem pins exactly that. I am adding a second top-level entry, "搜索状态". I want it to act directly when clicked, like a button, rather than open a menu. That is why the test checks that its menu() is nullptr. A submenu with one item would add a pointless click, because there is only one thing to show. The update menu stays first and keeps its single action, and the test still asserts that.

I am renaming the test to theMenuBarShowsTheUpdateMenuAndTheSearchStatus and updating the header declaration to match. The behaviour itself needs its own search test. That test runs a mixed search across sites that fail in different ways and checks each site's tooltip text. It also checks that the status window stays hidden when rows were found, and that triggering the action opens it non-modal with one row per searched site.